Bitmap code 106 currently reads the input bitmap and then fails, reporting that the TMetafile graphic is unavailable, and it keeps the input file. Users need 106 to convert a bitmap into a metafile: a placeable Windows metafile when the output ends in .wmf, and an enhanced metafile otherwise.

Today MissingGraphicFor lists both "101" → TJPEGImage and "106" → TMetafile. RunFixedCode therefore treats 106 like 101: it reports the missing graphic class and exits with 1. The Codes101To106 test checks exactly that for both codes. Now that a host TMetafile and TMetafileCanvas exist, 106 should do the real conversion. I'll give it its own branch next to the PNG/JNG one. The branch loads the bitmap, sizes the metafile to the bitmap's width and height, and draws the bitmap once at 0,0 through a canvas. I'll scope the canvas so the recording is closed before saving. After that it sets Enhanced unless ExtractExtension(output) equals "WMF", then writes through TAtomicOutput, commits, and calls deleteInput, the same pattern the other codes use.

Code 106 then comes out of the missing-graphic table. In this test only 101 should still fail and keep its input. The WMF check depends on ExtractExtension returning upper case. The picture-framework test should also expect "WMF" and "emf" to resolve to TMetafile, so that registration probably needs a look elsewhere. A separate test should cover a .wmf output and an enhanced output, and confirm the input is deleted.